The Python binding's record dictionary and the JSON report each keep their own private copy of the mapping from a picture's origin to its name ("shot", "opened", "merged", "none"). The two can drift apart. Scripts and reports should share one definition of these names.

Right now recordDict, which builds a py::dict, sets "origin" through a file-local originName in an anonymous namespace. The JSON writer's jsonRecord has an identical switch of its own. Both map PictureOrigin::Shot, Opened and Merged to "shot", "opened" and "merged". None, and any value outside the enum, falls out of the switch and gets "none". Nothing keeps the two copies in step. If a new enumerator is added, or one string is edited, Python scripts and JSON reports would silently disagree.

I'll declare one public function right next to the PictureOrigin enum. It carries a comment that lists the four names. I'll define it once in the lumo namespace, outside the anonymous namespace, and call it from both places. I'll keep the switch-then-fallback shape so the "none" default for odd values stays the same. I could make the names a constexpr table, but indexing a table by an out-of-range value is riskier than the switch's fall-through. A test should check all four enumerators against both the dict and the JSON output.